When a recording keeps a window's title only as a hash and a length, the desktop derived from it gives that window no title. On replay the program reads a different title and the comparison reports a difference that is not real. Also, an activation still pending when the recording ends is always treated as not given up, even when the run had clearly moved on.

Today `Reader::read` stores only the hash when it sees an `ax.copy` of `AXTitle`. `finish` can name a window only when a logged title matches that hash, so a window whose title was never logged gets none. I want to keep the `len` from the first such read in a new optional `titleLength` on `RecordedWindow`. Only the first read counts, so a later read of another length still shows up as a real difference. I clamp a missing or negative number to 0. The writer then makes up a title of that length, and the answer comparison treats two hidden titles of equal length as equal. A test should check that the derived scenario carries the made-up title, that the replay shows no differences, and that changing the length of a later read gives exactly one Answer difference.

For activations, `finish` calls `closeActivation(false)` unconditionally. I add a `movedOn` flag to `Activation`. It is set when the fill thread makes any request other than the ones the wait itself makes: `sys.frontmost`, a copy of `AXFocusedWindow` or `AXMainWindow`, an `AXRaise` perform, or `ax.set`. `finish` then passes that flag. I do the check before the event's own handling, so the event that creates the activation never marks it.